The picture codec's public functions, BitmapRowBytes, BitmapToJpeg and JpegToBitmap, are defined at global scope. Other kernel helpers such as the text-key and language functions are being moved into the zv namespace. This codec should follow the same convention so that its free functions no longer sit in the global namespace, where they can clash with other code that links in. Callers inside the codec and the codec's tests should reach these functions through the zv namespace. Behaviour must not change: row sizes, header layout, JPEG quality handling and the error messages all stay as they are.

Today the file keeps its internal helpers, ReadBitmap, Decompress and PutHeader among them, in an anonymous namespace. The three public functions are defined after that block at global scope. BitmapRowBytes is called unqualified from ReadBitmap, from Decompress and from JpegToBitmap. The header probably declares all three globally. Elsewhere in the kernel, functions like MakeTextKey, CompareTextKeys, CompareAscii, ByWordsFlags and FindLanguage are now defined as zv:: members, so this codec is the odd one out.

I will define each public function with a qualified name: zv::BitmapRowBytes, zv::BitmapToJpeg and zv::JpegToBitmap. The header declarations go inside namespace zv. I could wrap the definitions in a namespace zv block instead, but qualified definitions match what the text-key file does. They also have an advantage: if the header declaration and the definition drift apart, the compiler reports it instead of quietly creating a new overload.

The internal calls to BitmapRowBytes in ReadBitmap and Decompress sit in the anonymous namespace at global level, not inside zv. Unqualified lookup would therefore miss the function once it moves, so those calls need the zv:: prefix. I will also qualify the call inside zv::JpegToBitmap. It would resolve without the prefix, but writing it out keeps every call site the same. Nothing else in the bodies changes. The arithmetic in BitmapRowBytes stays (width × bits + 31) / 32 × 4, done in 64 bits. The checks against kMaxDimension and the xFBL_FieldError texts stay the same. The helpers stay in the anonymous namespace. The blob and picture field code probably calls these functions, so I still need to check every caller across the project and update each one.

The tests need the same change: BitmapPixel and each test case should use the zv:: names. Their expectations should stay exactly as they are. A 24-bit row of width 37 is 112 bytes, a 1-bit row of width 10 is 4 bytes, and a 24-bit row of width 10 is 32 bytes. The bitmap-to-JPEG-to-bitmap round trip keeps its header fields and pixel tolerances. The small Code helper in the tests can now delegate to the shared ztest::ErrorCode instead of its own try/catch. If all of that compiles and passes unchanged, the move altered no behaviour.